Constant buffer uploads depend on every caller remembering to set a dirty flag after editing the public data member. If that is forgotten, the update is silently lost. Callers should get mutable access to buffer contents such that any edit is reliably picked up for upload.

Right now GameScene's constructor grabs shaders.cbLight.data by reference, writes the direction, color and ambient, then sets shaders.cbLight.dirty = true before UploadLight. Camera::SetView does the same with cbCamera. In Draw, though, cbObject.data.g_LightEnable is toggled around sky->Draw() with no dirty flag at all, so whether that toggle reaches the GPU probably depends on something else marking the buffer. I'll make the wrapper's data private behind a Data() accessor that marks the buffer dirty whenever mutable access is taken. Callers then stop managing the flag, and the Draw path gets the same treatment as the others.

Other call sites of .data and .dirty still need a look and have to move to Data(). I'll spell out VelCbLight and VelCbCamera instead of auto for clarity. The blend and depth-stencil states are becoming shared_ptr in the header, so the GameScene member declarations change with that. A test should check that writing through Data() causes the next upload to push the new values.